Previous versions can now be turned on in the settings, but the validation of a task does not know about them yet. With versions on, a source folder that overlaps the destination's versions folder, or that has the versions folder's own name, would make a run move its kept versions into its own source, and nothing stops that. The free-space estimate also still counts deleted and replaced files as room freed first, which is wrong while versions keep them on the drive. The task check and the space estimate both need to take versions into account.

Today ValidateTask rejects a pair when MirrorOverlapsSource finds the destination's write folder inside the source, or the reverse. It reports this with the "copy into itself" row against SizeK. Versions add another place the run writes to: the versions root that versions::VersionsRoot derives from task.Kuda. A source lying in that root, or holding it, means the run would copy its own kept versions back as data or move files out of its own source. There is a subtler case too. The mirror folder is named after the source's own name, so a source called by the versions folder name would be mirrored straight into the versions folder.

I'll add VersionsOverlapSource next to MirrorOverlapsSource. It checks five things: a case-insensitive match of OwnName(task.Otkuda) against versions::kVersionsFolderName, using EqualIgnoringCase because file systems like exFAT ignore case; plain path containment both ways through PathIsSameOrInside; and FolderIsSameOrInside both ways for links and other aliases the plain string test misses. ValidateTask applies it only when settings.Versions.enabled is on and the run is not files-only. The execution side makes no keeper in files-only mode, so rejecting a pair there would refuse a run that keeps nothing. The failure reuses the existing row and the SizeK marking, since to the user it is the same mistake.

BytesFreedFirst currently returns zero for the Trash, NoDelete and CopyOnlyFiles. Otherwise it credits task.kudRzm when the nested destination sits on the same mount. With versions on, deleted and replaced files move into the versions folder on the same drive, so they free nothing. I add Versions.enabled to that early return. Pruning afterwards does free space, but it runs only after the copying, so the estimate should not count on it.

Tests should cover a source named like the versions folder in a different letter case, a source inside the versions root, the versions root inside the source, and the same pairs passing when versions are off or the run is files-only. They should also check that the free-space check does not credit deletions while versions are enabled.